The game-rules tests have grown a fixture with several helper methods and are split across two tests that replay much the same game. Each reader has to work through the helpers to see what a test does. Worse, the drag helper quietly skips a drop when the press does not start a drag, so a broken press would go unnoticed. I want the rules covered by one straight-line test that reads as a game from start to finish. It should include the two mended faults, and every drop in it should prove that its press started a drag.

Today the rules tests sit on a Game fixture holding a FakeHost, a Form1 and helpers: press reports whether a mouse-down added a drag, drag presses and then calls the slot's drop only if the press succeeded, deal clicks START, captures the face-up row and fires the timer, cardOf finds which card holds a part, and place drops every part into a slot map. AWholeGameRightThenWrong plays a correct game and then a second one with the eyes swapped. OnlyThisGamesDropsCount checks before any game, plays a game through place(deal()), then starts again and checks with nothing placed.

The weak spot is drag. Because it does nothing when press returns false, a regression that stopped Imgx_MouseDown from starting drags would only show up later as wrong slot contents, or not at all in the paths that expect empty slots. Both tests also replay a full correct game, and the helpers spread the story of a game across five small functions, so a reader can't follow it from top to bottom.

I'll fold both tests into one plain TEST whose only helper is a local press lambda. The first step is the check before any game: every slot shows "empty" and the messages hold exactly one entry, the kWrongPrompt and kWrongTitle pair. Next comes START, the face-up permutation, the single timer firing, the covers and the out-of-range seventh card, all as they are now. Then a loop over the parts finds each card inline, asserts with ASSERT_TRUE that press started a drag, calls the drop from kSlotDrops, and checks that the slot shows the card's cover. After that come the check with kFace and one Form2 show, the dead drag after checking, a new START where press(0) must fail, and a final check that shows all-empty slots, two messages and still one Form2 show. I would rather do this than keep the fixture and just make drag assert. The helpers are used too little to justify the indirection, and the fixture encourages replaying whole games in every test.

The eyes-swapped second game goes away. The wrong-answer path is still covered twice by the empty-slot checks, which must produce the wrong message. What is lost is a check that a mixed arrangement shows the parts in the slots where they were dropped. I accept that for a shorter test, though it is worth keeping in mind. The order of the new test matters for the counts. The early failing check makes messages one, the correct game adds none, and the final empty check makes two, so the equality on the first message and the size check at the end pin down both faults.

Some cleanup follows. With the fixture gone, the using-declaration for test::FakeHost and the kEmpty row lose their purpose. I'll write test::FakeHost in the Shuffle tests and build Row(kParts, "empty") where it is needed. The blank line after the Row alias goes too. In the clock-seeded random test the low and high updates can share one statement. A comment above the new test explains the two mended faults, so the single test still says why its last steps exist.

What the test must pin down is this. No check judges a slot by an earlier game's leftovers, both before the first game and after a fresh START. No drag is possible while a new deal is face up or after a check. Every correct drop in a real game really starts with a successful drag.